The declaration and definition of FrmEnviar::PasoMensaje are wrapped differently from the rest of the code. Other long calls and signatures nearby are also unevenly broken. I want these lines to follow the project's usual formatting, so that running the formatter gives no spurious churn and diffs stay readable. Behaviour must not change.

Today the signature of PasoMensaje breaks after the Comprobante parameter, both in the source and in the header. eMailFijo, sinConfirmacion and definicion then sit on a line of their own. That is not how the formatter fills lines up to the column limit. The same drift shows up elsewhere. ClaveComprobante::DePartes is split although it fits on one line, the ImprimirComprobante call is wrapped early, and the sumaIva condition and a GeneraAuxiliarComprobante lambda run too long.

I will reflow these with the project's formatter settings instead of hand-picking breaks. That way a later format run leaves them alone. Only whitespace and line breaks change. The parameter names, types, order and constness stay exactly as they are. The header and source must still agree, so both copies of the PasoMensaje signature get reflowed together. No new tests are needed. The check is that the build is unchanged and that a formatter dry run reports nothing on these files.